Applying gateway settings to a MirMain window is written out twice: once as a private helper in the test file and again inline in a standalone main. The two copies can drift apart. Both places should share a single way of applying settings to the window.

Right now the test file has an anonymous-namespace useSettings(MirMain&, const GatewaySettings&). It assigns window.settings(), enables RunCmd, and fills Text1, Text2 and Text3 with MirDataSource, MirDownPath and MirBackupPath. The standalone main repeats those same five steps inline. If a field is added to the form, one copy will probably get updated and the other won't. I'm moving the helper into a shared windowsettings header. The test file drops its private copy and includes the header, and main calls useSettings instead. Main then no longer touches QLineEdit directly, so its include can go, though it still uses the controls for other widgets.

I keep the signature unchanged so the existing test call sites compile untouched. The shared implementation still needs a .cpp and build wiring, and I need to check it doesn't collide with other symbols. The tests should keep confirming that RunCmd is enabled and the three text fields match the settings after the call.